Decoding a malformed AMF message with deeply nested objects can take far longer than the size of the data justifies. When a nested body has no end marker, each enclosing body scans the same remaining bytes again, so the work grows with nesting depth times message size. Corrupt or hostile input should be decoded, or fail, in time roughly proportional to its length. The nesting limit must still hold, properties read before a fault must still be kept, and AMF3 values embedded in AMF0 must take part in the same decode.

The AMF3 decoders here pass an int depth by value. AMFObjectProperty::AMF3DecodeAt checks depth against kAMFMaxNesting before an AMF3_OBJECT and hands depth + 1 to AMFObject::AMF3DecodeAt. That function passes the same depth to the property decodes for the externalizable value, the sealed members and the dynamic members. It works as a nesting guard, but a depth value cannot carry any other knowledge across the call tree.

The cost problem is on the AMF0 side, in AMFObject::DecodeAt. After a property fails to decode, it steps forward one byte at a time looking for the end marker so that the properties before the fault survive. A nested body's buffer runs to the end of the data. So when the innermost scan finds no marker, every enclosing level repeats that scan over nearly the same bytes. My plan is to have the decode remember how far back such a fruitless scan started. An outer level can then stop once it reaches that point, because it knows no marker lies ahead. That knowledge has to be shared by every call of one top-level decode. The simplest way is one mutable AMFDecodeState, holding depth and noEndMarkerFrom, created in Decode, DecodeArray and AMF3Decode and passed down by reference.

AMF3 values are entered from an AMF0 property through the AVMPLUS switch marker, and they are decoded by the same classes. The AMF3 functions therefore need the same state parameter, or the chain breaks at that boundary. The header declarations change with them. This file probably never sets noEndMarkerFrom itself. It only has to carry the state through so that depth keeps counting across both encodings, and any AMF0 decode reached deeper down still sees the shared record.

Since depth is now shared and mutable, it must go back down on every return path. Without that, one object's nesting would leak into its siblings. Nested decodes can return -1 early, so I will use a small scoped guard, NestingLevel, that increments depth on construction and decrements it on destruction. I keep the check state.depth >= kAMFMaxNesting before the guard is built. The nested object then decodes at depth one higher than its parent, the same as the old depth + 1, so the limit means what it meant before. The externalizable, sealed and dynamic paths pass state on unchanged, just as they passed depth unchanged. The sealedFailed shortcut and the stop-on-dynamic-failure behaviour stay as they are.

The guard class lives in an anonymous namespace in each of the two source files. Putting it in the public header would expose a decoding detail for no real gain. While editing, I will move <utility> ahead of the project includes and fold AddressOf onto one line to match the other file. Neither edit changes behaviour.

Tests should check that every prefix, and a bounded set of seeded mutations of valid AMF0 and embedded AMF3 encodings, either decode or fail with -1. A success must never claim more bytes than it was given, and the decoders should run on exact-size buffers under the address sanitizer. I would also pin down that nesting at kAMFMaxNesting is still rejected in both encodings, that depth is restored after a failed nested object so a sibling at the same level still decodes, and that a deeply nested object body cut off without end markers returns promptly while keeping the properties read before the fault.